This test file has its own local helper for sending synthetic X button events, and the shared X test-support header builds the same press and release events by hand inside its left-drag helper. Button-event construction should live in one place that every X-driven test uses, so the copies cannot drift apart.

Right now this test file has a private SendButton in its anonymous namespace. It fills an XButtonEvent with type, display, window, button, x, y, time and same_screen, then picks ButtonPressMask or ButtonReleaseMask from the type and sends and flushes. Meanwhile SendLeftDrag in the shared testsupport header builds its press and release events inline. That inline code never sets display or time, and it flushes only at the end. Having the same logic twice is the problem. Rather than keep the file-local version, I'll move one SendButton into the testsupport header next to SendLeftDrag. It gets a defaulted time of CurrentTime and a defaulted state, because the drag release has to carry Button1Mask.

SendLeftDrag then calls SendButton for its press and release and keeps its own motion event. Here I delete the local helper, include XWindowProbe.h, and add a using-declaration for testsupport::SendButton, so the existing calls still resolve with explicit times. Those calls pass no state, so their events keep state zero, as before. The existing tests that use SendButton and SendLeftDrag should pass unchanged. That is what confirms the shared helper behaves like both old copies, apart from the extra flush after the press in a drag.